The register form's button clicks, tab changes, caption resize, grid clicks, selections and double-clicks, and frame-number edits all run without any guard. If one of them throws or fails, the error escapes into the Qt event loop. It is not reported the way the form's other guarded actions report failures. That can leave the form half-updated or take the application down. Every user-triggered handler on this form should run through the same guarded action path, with the same behaviour as today. The same treatment applies to the sibling child forms.

The constructor of TFrmWonbu wires its controls with plain connect calls. Twelve QPushButton::clicked signals go to member slots such as BtnSeekClick, BtnPrintClick and PortalGoClick. QTabWidget::currentChanged goes to TPager1Change and CaptionPanel::resized goes to PCaptionResize. StringGrid's cellClicked, cellSelected and cellDoubleClicked go to small lambdas that track m_selectedRow, invalidate the grid or call SGMasterDblClick. FormCreate also connects sFrameNo's textEdited to a lambda that forces the text to upper case and tries to keep the cursor position. None of these paths has any error handling, so a failure inside a query or print routine unwinds straight out of the slot.

TFrmMoveCalc already handled this by hand. Its connectControls built a local guarded helper that wrapped each member slot in RunAction(this, ...), and it wrote one-off lambdas for the BtnCalc and BtnChCalc buttons. That pattern works, but it is verbose and easy to forget, which is why forms like this one never got it. Instead of copying that helper into every form, I want one shared ConnectAction with the same shape as connect: sender, signal, receiver, slot or lambda. Each call site then changes only its function name. I'm replacing every connect in this form, including the trivial row-tracking lambdas, so that no handler on the form is left unguarded.

The main risk is argument handling. QPushButton::clicked carries a bool that the member slots don't take, and plain connect quietly drops it. ConnectAction must do the same or these calls won't compile. currentChanged carries an int, and I need to check whether TPager1Change takes it. The grid signals pass (column, row) into lambdas that take two ints, and textEdited passes a const QString&. ConnectAction therefore has to forward however many arguments the slot accepts and drop the rest, as connect does.

The other thing I want to check is whether RunAction does more than catch errors. It might refuse to start while another action is running, or show a busy cursor. If it refuses nested actions, a cellSelected or textEdited that fires during a long search could be swallowed, and m_selectedRow or the upper-casing of sFrameNo would go stale. The setText call inside the textEdited lambda should not re-emit textEdited, since that signal only fires for user edits, so it won't recurse there.

The same conversion belongs in TFrmWonbuSe, TFrmPointSerCh, TFrmCustInfo and TFrmMoveCalc. TFrmCustInfo also has QAction::triggered, QPushButton::released and QLineEdit::editingFinished connections, so ConnectAction must accept any QObject sender, not only buttons. In TFrmMoveCalc the hand-rolled guarded helper should go away. Other child forms that still use bare connect for user actions probably need the same treatment, and that needs a look.

A test should pin several things down. A slot connected through ConnectAction that throws gets reported through the usual action path, and the form keeps responding afterwards. Clicking a button invokes a parameterless member slot exactly once. A grid cellClicked with a given row reaches the lambda and updates m_selectedRow. Typing lower-case text into sFrameNo still comes out upper-case with the cursor in the same place. Switching tabs still calls TPager1Change.